The fuzz target for the coverage form checks only the texts shown on screen. It never exercises the form's design sheet or the UTF-8 path used to write that sheet as a CSV file. A sheet line could read "inf" or "nan" for odd input, or text could change on its way to UTF-8 and back, and nothing would catch it. The fuzzer should also build the design sheet for each input, with any DORI level, and should check the UTF-8 conversion both ways. That covers the exported file as well as the screen.

Right now the fuzz target runs the coverage computation and passes each shown text through CheckShown. That rejects "inf", "nan" and any minus sign. It then runs CheckUnitSwitch so that a length comes back after a unit round trip. The design sheet built from the same inputs is never made, and the UTF-8 helpers that produce the CSV bytes are never called. Sheet lines and file bytes are user-facing too, but no check guards them.

I can't just reuse CheckShown on the sheet. Typed numbers keep their sign there, so a negative distance the user entered may legitimately show a minus. So I split CheckShown. A shared Lower helper folds the text, CheckFinite checks only for inf and nan, and CheckShown becomes CheckFinite plus the minus test. The sheet check builds the sheet with MakeDesignSheet from the current inputs, using a fixed name, "Own values", an empty extra field, and a required level. It walks SheetLines and skips the line named "Description". That text comes from the catalogue, not from computation, and it could contain words like "infrared", which would trip the substring test. The required level comes from one more fuzz byte taken modulo kDoriLevels.size(), so every level gets exercised. I still need to confirm the exact field order MakeDesignSheet expects for its first argument.

For UTF-8 I want two properties. First, encoding any UTF-16 text, Utf8Of, then decoding and re-encoding gives the same bytes. This also holds for lone surrogates, whatever Utf8Of does with them, as long as decoding inverts it. Second, for arbitrary bytes I reinterpret the fuzzed text's code units as little-endian byte pairs. That gives raw input that is often malformed. Decoding it with Utf16Of, where bad sequences become U+FFFD, should yield text that survives a trip through UTF-8 unchanged. I don't claim that raw bytes round trip, because malformed input can't. I feed in.distance since it is already fuzzer-shaped typed text. Its digits and marks are ASCII, so probably it rarely reaches multibyte cases. Its code units still become arbitrary byte pairs for the second property.

The file needs the design_sheet and utf8 headers, and the header comment should state the new promises. The build for the fuzz target probably has to link the sheet and UTF-8 sources, which I should check. The two new checks go after CheckUnitSwitch, so the earlier checks keep consuming input bytes in the same order as before.